When the game is muted, nothing on the board says so, and a player can't tell silence from a bug. The board should show a small struck-through speaker in the white corner under its title while muted. This must sit on the board without a visible seam. Separately, the Windows .ico needs the 16 and 24 pixel sizes, which the icon drawing currently refuses to make.

The art header now offers pictures for the board, lit slots, the test board, the icon and the desktop icon. DesktopIconPicture returns an empty picture outside kDesktopIconSizes, which runs 32 to 256. That blocks 16 and 24, which Windows asks for in lists, the title bar and sometimes the taskbar. I'll declare a second size list alongside the theme's and have the icon code check its bounds instead of the theme list's. The layout needs tuning below 32 so the small sizes still read: a one-pixel frame, one peg row under 24, and a floor on the chip radius. The desktop-icon tests should loop over the new list. Their "no icon" probe has to move from 16 to 15.

For the muted mark, I'll put its position and size in the header so the board form and the picture agree. Rather than use a transparent overlay, I'll paint the board's own scene in that square and draw the mark on top. That way it matches the board pixel for pixel. The board form gets an image control that is visible only while muted, plus a way to refresh it when the mute state changes. A test should probably check that the mark's edges match BoardPicture at the same spot.